When a design produces more messages than the list can hold, the list ends with "Warning: list full" and the rest is dropped. Nothing guarantees that the messages kept are the ones that matter. A note on the printed tolerances can stay while a failed pitting or fatigue rating, or a contact ratio below 1, falls out. A refusal said later, such as a skipped STL file, should not change the pair's list or the quick sheet. A full list should keep the heaviest messages, and the sheet should show exactly the pair's list.

The quick-sheet tests so far check that a redraw shows the picture named by the last result. They do not check what the sheet's message table holds when the message list overflows. When more is said than fits, the pair's list ends with a line that begins "Warning: list full". Whatever is cut is cut, and no test says which messages must survive. I want a test that pins the rule down for the full case: a message left out never weighs more than the lightest one shown. On top of that, a tolerance note never stands on the list while a failed rating is missing from it.

To get full lists I need designs that say a lot. I plan a sweep over four curve families: the default ellipse, an eccentric curve, a sine curve and a hexagon. I set each one through a small lambda on the calc globals. The sweep also covers few teeth (z1 of 7, 10 and 14), CalcMethod 1 and 4, and accuracy grades 6 and 9 filled across the pair. Grade 9 should provoke the tolerance notes. I call SetUp() at the top of every iteration so one design's globals and messages don't leak into the next, and each gets a SCOPED_TRACE naming it. Not every combination overflows, so the loop skips the ones that don't. It counts those that do and requires more than 10 at the end. That way the test can't pass quietly just because nothing filled the list. I call the tooth-warning installer once, before the loop, so those messages take part.

For each full design I take the pair's list and drop the trailing full-list marker. I compare the rest against every message said during the calculation, using their weights. The lightest shown weight starts at 99 and takes the minimum over what is shown. Every message left out must be at or below it. I recognise notes and ratings by text prefix. The notes are "Warning: Tsn", "Warning: q tol", "Warning: Fr:", "Warning: fis:" and "Fatal  : Diametr". The ratings are "Error  : Pitting", "Error  : fatigue", "eps.alpha < 1", "eps.gamma < 1", "Warning: SH<1" and "Warning: SF<1". Matching on prefixes is brittle against rewording, but it states the intent plainly. Shown and left-out messages are matched by exact text, so any duplicate texts count as one.

The second concern is a text said outside the calculation. A refused output, for example the message that no STL file was written because the height is too thin, must not alter the pair's list. I add such an error after the calculation and expect the pair's list to be unchanged.

Then I draw quick sheet 3 on the screen device into a logging back end. I collect the TEXT figures whose text, after its first character, matches an entry of the pair's list. I drop that leading character before comparing. Its role is unclear to me, but the table strings seem to carry one. The collected table must equal the pair's list in order. Afterwards the shown messages must still count as calculated, because the sheet is the latest answer.

The behaviour the test relies on probably needs work elsewhere. The list has to keep messages by weight instead of by arrival. The tolerance notes have to weigh less than the rating failures, and refused-output texts have to stay off the pair's list. I still need to check how these pieces currently behave. The new includes (functional, string, utility, vector and the tooth-warnings header) cover what the sweep uses.